SDGetHbaDeviceNodeProperty and SDGetHbaDeviceDriverProperty fail the whole call with SDERR_DATA_OVERRUN when the driver's version text is longer than the 31 characters the public field holds, and they write nothing. Callers lose every other field over one long text. The version should instead be cut to fit and terminated, and the call should succeed, the same way the other texts on the node are already handled.

Right now both calls copy the driver's version with vx_sd_copy_text. If that copy reports the text didn't fit, they log "driver version longer than its field." and return SDERR_DATA_OVERRUN. The driver property copies through a local buffer so the caller's record stays untouched. The serial number, firmware version and option ROM version on the node are already copied and cut without any check. Treating the driver version differently makes no sense to a caller. A long version string is just a text that doesn't fit, and it shouldn't be an error that hides the model, WWNN and everything else. So I'll drop the check in both places and let vx_sd_copy_text cut the text. That removes the local buffer and the memcpy from the driver property.

The header comments for both calls have to stop promising SDERR_DATA_OVERRUN and say instead that a text longer than its field becomes its first characters up to the field's size less one, plus a terminator. The API test should fill DriverVersion with 100 'D's in the node record. It should then expect the call to return 0 and DriverVersion to read back as exactly 31 'D's. That pins the cut length and the terminator.